The tokenizer header and the rest of the plot plugin's sources do not follow one formatting style. The same code base mixes two spaces and one space before trailing comments, and mixes brace placement and namespace-body indentation. The code should be reformatted to one consistent style so that diffs and reviews stay readable, without changing behaviour.

In this header the trailing comments on Token's text and number members, on takeNumber, and on the closing namespace brace use at least two spaces before the slashes. The neighbouring sources use the same two-space style. They also put function braces on the same line as the signature and leave anonymous-namespace bodies unindented. I want one style applied everywhere, probably by running a formatter. For this file that only means a single space before each trailing comment. In the sources it also means opening braces of function definitions on their own line, indented anonymous-namespace contents, and a space in brace initialisers such as Token t {...}.

Nothing semantic changes. The members, declarations, default values and comment text stay as they are. So no new test is needed, and the existing tokenizer and plotting tests should pass unchanged. I still need to check that the formatter config covers every file in the plugin, so that the style does not drift again.